When the display is still busy with the previous frame, present() does not retry it a fixed, known number of times. It should ask the busy display four times and drop the frame only after the fourth busy answer. A dropped frame must not stop later presents from working.

I need to check how present() currently handles a blit that reports the display as busy. The neighbouring test, PresentGivesUpOnALastingFailure, covers giving up on a failure that lasts. A busy display is different: it is a temporary state. It probably goes through the same path today, or is retried with no clear bound. I want a fixed limit of four attempts. Waiting until the display is free could hang the caller if the display stays stuck, and giving up after the first busy answer would drop frames needlessly.

The test fake needs a way to report busy for a set number of blits and to count presented frames. That probably means a busy_blits counter in the platform display config, which each busy answer decrements. The test should pin the boundary exactly. Three busy answers followed by a fourth attempt should show the frame. Four busy answers should drop it without a fifth attempt, so the counter ends at zero in both cases and the presented-frame count moves only when the frame is shown. A plain present() afterwards must still return 1.